The test that checks compiled patterns are cached beside the plugin source reads the cache file's inode by running the external `stat -c %i` command. That flag is GNU-specific and fails on macOS/BSD. The test should get the inode portably, without depending on external tools.

The `inode` lambda in CompiledPatternsAreCachedBesideTheSource checks `std::filesystem::exists(cache)`. If the file exists, it shells out through `testing::run_command` to `stat -c %i` and compares the captured stdout strings. `-c` is a GNU coreutils option; BSD and macOS `stat` use `-f`. On those systems the command fails or prints something else, so the "unchanged cache is not written again" check does not test what it claims. It also costs a process spawn per call.

I'll call POSIX `::stat` on `cache.c_str()` directly and return `st.st_ino`. If the call fails I return `ino_t{0}`, which replaces the empty string for a missing file. `first` becomes an `ino_t`, and `<sys/stat.h>` must be included. I'm not using `std::filesystem`, because it has no inode accessor. Equality on `first` still pins that the cache file is not rewritten. Any later comparisons in the test that treat the result as a string probably need a look.